The runtime has no way to have a device's notification contexts sampled by the runtime's tasks. Watch clients that register for notifications therefore never get their cyclic updates. A host should be able to name an object and a list of task ids, so that each task samples its own context in its own cycle. Shutdown must also stay orderly: no sampling pass may touch a device that is being walked down.

Today CRuntime can create objects, save and restore symbol state, and tear objects down in reverse order in DestroyObjects. Nothing in it connects a device's notification contexts to the tasks. I want a CRuntime entry point that takes an object id and task ids, resolves each id with FindTask, and hands the object server, the object and the tasks to a notification service member. That service owns the per-task passes and reports failures through an error string, so the caller can log which object was not served. Keeping the task lookup in the runtime, not in the demo code, means callers deal only in ids. FindTask may return null for an unknown id, so the service probably has to reject that. Whether it does still needs a look.

Teardown is the delicate part. DestroyObjects walks devices down to INIT. A pass still running in some task's cycle could sample a device halfway through that walk. So the first thing DestroyObjects does is stop all passes, before it saves symbol state and before the reverse walk, and I update its header comment to match. The member is declared after m_objects and m_store. A test should serve a device on two tasks, check that the samples arrive, then destroy the objects and confirm no pass runs afterward. It should also check that an unknown object id yields an error.